Every port module repeats the same boilerplate for its abstract async operations. The vector store, retriever, reranker, llm and graph modules each include a shared port header, define a local `O = py::object` alias, and bind each method to `resolves_to_none` with one type argument per parameter, counted by hand. This is noisy, easy to get wrong when a signature grows, and obscures what the port declares. Ports should state only the name, signature and doc of each async operation. Behaviour should stay as it is: abc refuses to instantiate a subclass until the methods are overridden, and reaching them through `super()` gives None.

The vector store port registers asimilarity_search, aadd_chunks and adelete with `.abstract`. Each passes a signature string, a callable made by `rt::bind(&resolves_to_none<O, O, O, O>)` (or three or two `O`s), and a docstring. The template arguments only restate the arity of the Python signature, self included. That is why every interface file pulls in port.hpp and keeps an anonymous-namespace alias for `py::object`. If a parameter is added to the signature string and the `O` count is not updated, the two disagree.

The runtime header now says ports declare operations without a C++ body through `.abstract` / `.abstract_async` and `.declare` / `.declare_async`. The async variants take only the name, the signature and an optional doc. So I switch the three vector store methods to `.abstract_async`, drop the alias, and include runtime/runtime.hpp instead of port.hpp. I could keep `.abstract` with a generic variadic binder, but the builder already knows from the signature what it is declaring, and the retriever, reranker, llm and graph ports move the same way. BaseCheckpointer's protocol members use `.declare_async` instead of `.def`. Whether port.hpp still has other users, or can go, still needs a look. I only rewrap the signature strings. The text of each signature and docstring stays the same, including the `metadata_filter: Optional[MetadataFilter] = None` default.

Tests should check three things on BaseVectorStore. First, a subclass that does not override all three methods cannot be instantiated. Second, the three methods are still coroutine functions and `await super().asimilarity_search(...)` gives None. Third, `inspect.signature` and `__doc__` match what they were before, the `top_k: int = 20` default included.